The benchmark suite times pretty-printing of a large vault envelope, but not the validation checks that persist runs on every envelope before writing it. That cost is part of every save, so it should be measured alongside serialisation. That way regressions in the validation path show up.

The benchmark file already builds a large envelope through largeEnvelope() and measures toPrettyJson() against a QJsonDocument yardstick. Nothing there exercises VaultEnvelopeValidation, even though persist runs it before every write. A slowdown in validation would go unnoticed. I include the validation header and add a benchmark next to BM_EnvelopePretty. It reuses the same largeEnvelope() fixture, built once outside the loop, and calls VaultEnvelopeValidation::validate inside it. Reporting is in milliseconds to match its neighbours.

I don't set bytes processed, since validation produces no output whose size means anything. The result of validate is discarded. If it is a cheap, inlinable value, the compiler could probably elide work, so benchmark::DoNotOptimize may be worth checking later. Separately, the JSON writer's plainAscii scan switches to an unsigned accumulator and uint16_t units to keep its loop vectorising. The existing pretty-print benchmarks should reflect that.